Two places read text files a line at a time with their own copies of the same bounded-line loop: the parameter table reader and the identity file reader. A too-long line has to be consumed whole and skipped, and both copies must do that the same way. They should share one reader so they cannot drift apart.

Today the parameter table code has a private readLine that fills a kLineBuffer-sized buffer. It returns 0 at end of file, 1 for a line, and 2 for an over-long line, which it consumes through the '\n' and does not return. nextLine in the identity code repeats that loop inline against kIdentityLine. The only real difference is the buffer size, so I'm moving the loop into the runtime files header as readBoundedLine, with the size as a parameter. That header already holds readFirstLine and readLastLine, and it needs <cstdio> for FILE. Each caller passes its own constant. nextLine then maps kind 0 to false, skips kind 2, and recomputes n with strlen before trimming the '\r'.

Edge cases. A final line with no newline still counts as a line. An empty file returns 0. A size of 0 must return 0 without writing, because size - 1 would wrap. Tests should pin each of these:
- a line of exactly size - 1 characters is returned;
- a line one character longer gives 2 and leaves nothing of itself for the next call;
- a trailing line with no newline is returned;
- a size of 0 returns 0 and writes nothing.